When a booking such as a sowing adds a crop plan, the crop sequence of the field changes. The head of the next booking window, here the field-notes window, still shows the old last, current and next crop until the program restarts. The head should show the crop sequence as now stored at once, just as the other booking windows should.

Right now M_Massnahmen_Schlagnotizen::aktivieren fills its seven head labels itself. It reads the current row of the main list through hauptfenster(), taking field, parcel, the two areas formatted to four places, and the Vor_Frucht, Akt_Frucht and Nach_Frucht cells. After a save that leaves the main list to be read again, those cells are stale, so the head shows the old crops. The shared schlagkopffuellen in buchungsfensterteile already fills the same seven labels in the same way. I am extending it so that, when listenneulesen is 1, the database is open and the current id is not 0, it reads the three crop columns from Schläge for that ID and the chosen year. If that query fails or finds no row, it falls back to the list cells.

So the right move is to drop the local copy here and call schlagkopffuellen(bezschlag_), which needs the buchungsfensterteile header included. Patching the duplicate in place would leave two versions that drift apart. bezschlag_ has to fit the std::array<QLabel*, 7> parameter; it probably already does, but that needs a check. A test should save a sowing with a crop plan and then check that the next window's head shows the new current crop without a restart. It should also check that the list keeps its marks and its current row.